When a bank opens and its journal holds no whole record, recovery deletes the journal and clears the bank's stamps, even when the journal was only cut short inside its header or first record. After a system crash the bank's writes may have reached disk while the journal's records did not, so a possibly incomplete element goes unreported and the evidence is thrown away. A journal that holds nothing should still go. One that was cut short should be kept aside, with the bank reported as perhaps incomplete only when it carries that change's stamp.

Today `recover()` treats `State::empty` as one case. It closes the journal, calls `clearstamps()` and removes the file. That state covers several situations. There is a zero-length file from a change killed before its first write, and a journal whose change ended properly. There is also a file whose header or first record was cut short. In that last case `readvamjournal` sets `cutShort` (or never reads the header, leaving `headerSize` at 0). A kill leaves the journal's records in the system before the writes they protect, so in that case the cut is harmless. A system crash can instead keep the bank's writes and lose the journal's tail. Then the bank may have been changed and nothing says so.

Before I can rely on `cutShort`, one flaw in the reader has to go. The loop checks `size - pos < recordHead` before it looks at the kind byte. A change that ended without cutting back leaves a single kind-0 byte at its start, and that can sit within fewer than `recordHead` bytes of the end. Such a journal is then flagged as cut short when it is really finished. So while nothing has begun, I read one byte first and break on `kindNone` before the length test. The later check on `head[0]` becomes redundant and can go.

In recover I split the empty case. `headerRead` is `c.headerSize > 0`. If the header was read, `cut` is `c.cutShort`; if it was not, the file is empty or cut inside its header, so `cut` is true. If the header was read, the bank counts as stamped only when the header names this bank and `holdsstamp` finds its stamp at `bankStampAt`. If the header was not read, I cannot tell whose the journal is, so any vam stamp at any of `places_.stampPlaces` counts. A cut journal beside a stamped bank goes aside as `.damaged` with a new outcome, `noWholeRecord`. So does a cut journal with the bank's own name when `bankStampAt` is 0, because a bank without room for a stamp cannot be told apart and its name has to do. A cut journal with a readable header that this bank does not carry is another bank's. It goes aside as `.not-this-bank`, and `bankUntouched` is set so the report does not claim this bank may be incomplete. Everything else is removed as before. The message says where the file ends: empty, or the byte inside its header or first record.

I could have widened `keptAside`. But the caller suppresses its "foreign stamp without a journal" warning only for that outcome, and this case deserves an error rather than a warning. So I add a separate outcome. The reporting code and the foreign-stamp check then need to handle it, and I add `stampHeld` and `bankUntouched` fields to carry the difference.

The rename loop that tries the suffix and then `.2` to `.99` without replacing anything should be reusable. When writevam replaces a bank, it currently deletes any journal beside the old file. That journal should also be set aside unless it holds nothing. So I move the loop into a public static `VamJournal::keepAside(path, suffix, why)`. It returns the new name, or an empty string with the system's reason in `why`.

Tests should cover these cases. A journal cut inside its first record beside a stamped bank ends up as `-journal.damaged`, with the error naming the stamp. A journal cut inside its header beside a bank with any vam stamp gets the same treatment. A cut journal with this bank's name but no stamp where the header says, and with `bankStampAt` nonzero, goes aside as `.not-this-bank` and reports no incomplete element. A zero-length journal, and one ending in a lone kind-0 byte shorter than a record head, are both still removed. Replacing a bank whose old journal holds a change leaves that journal kept aside.